Several things are off in the header page of the sales and service transaction window, which users can now open.

Reopening the payment type, series, payment terms, price table or cost centre list can show only the entries that match the text already displayed, not the full list. Typing a salesman's CPF/CNPJ and pressing Enter neither shows the salesman found nor flags a wrong number. The client code row spreads its fields across the grid.

The production conversion fields are switched on and off inside the page. The window should decide that, based on whether a production run can become the new transaction's lines.

The page builds its lists by calling fillers through `substituirEntradas`. As far as I can tell, these fillers read the text a combo currently shows as if the user had typed a prefix. So refilling `cmbTipoPagamento`, `cmbSerie`, `cmbCondicoes`, `cmbTabelaPreco` or `cmbCusto` while an entry is selected narrows the new contents to entries that start with that entry's text. That explains why a list reopened after a choice comes back nearly empty. The fix is to set the current index to -1 before every refill of a fixed list. `posicionar` already puts the previous choice back afterwards, using the id saved in `atual`. I am writing a short comment above `montarSeries` so the reason for the reset is not lost.

The payment type list is filled identically in two places, the `abrindo` handler and `limpar`, and both use `gfMontarComboPesquisa`. I am moving that into one private helper that clears the selection and then fills the list with `gfMontarComboFixaPesquisa` and `false`. This matches how the cost centre and price table lists are already built, and keeps the two call sites from drifting apart. After the fill, `limpar` still selects the first entry when there is one. The series and terms helpers get the same reset at their start. With `modelo` or `tipo` at zero, they should still leave the list empty, as they do now.

For the salesman, the Enter handler currently calls `gfBuscarPessoaCPFCNPJ` and ignores its result. A successful lookup therefore never reaches `mostrarVendedor`, and a bad number gives no feedback. I am reordering the branches. An empty field still moves focus on. A successful lookup shows the salesman from the id tagged on `cmbVendedor`. A failed lookup calls `marcarRotuloInvalido` on `lblVendedor`, which is how the page already flags its other fields. The handler keeps returning true, so Enter is always consumed. I should confirm that the lookup really returns a usable success flag before relying on it.

In `montar`, the client code row is built with `juntos` and placed across three columns, so its widgets stretch to fill that span. I am keeping the layout in a local variable and adding a stretch at the end, so the code, the label and the client field stay at their natural widths and sit to the left.

The production conversion fields are the part that reaches outside this file. Today `montar` enables `txtConversaoProducao` and `btnConversaoProducao` once, based on `industria` and the transaction kind. The window probably needs to switch them on and off as its own state changes, and a one-time setting here would fight with that. So the page will only work out whether production is possible and store the answer in a member. The header exposes it through a const accessor with a comment explaining what it means. The window code still has to read that value and enable or disable the two controls itself; otherwise they will stay in their default state, which I need to check.

Tests should pin down the following. Opening the payment type, series, terms, price table or cost lists after a choice shows every entry and keeps the choice. After `limpar`, the first payment type is selected. Enter with a known CPF/CNPJ shows the salesman, and with an unknown one marks `lblVendedor` invalid. The accessor is true only for an industrial company with a kind other than `Prestacao`.